The message seam's real message boxes have no test of their own. The tests cover the exception display and the file-dialog filters, and they let scripted answers stand in for dialogs. Nothing checks that an actual box shows the buttons the caller asked for, puts the right caption on top, and gives back the answer that matches the button the user pressed. It also goes unchecked that dismissing a box with Escape counts as a cancel. A wrong mapping here would quietly turn "No" into "Yes" or lose a cancel, so each combination should be pinned down against the real dialog.

Today this test file checks how exceptions are displayed and how our filter strings turn into Qt file-dialog filters, through QtFileFilter. ShowMessageBox, the function that builds and runs a real QMessageBox from a MessageRequest, is never exercised. The message script probably keeps the other tests away from it. So if the mapping from our MsgButtons flags to Qt standard buttons, or from the clicked button back to our mr* results, were wrong, nothing would catch it.

Showing a modal box blocks, so I'll queue a zero-delay QTimer::singleShot before calling ShowMessageBox. Once the dialog's event loop runs, the callback finds the box through QApplication::activeModalWidget and casts it to QMessageBox. It records the window title and the text of each button, with '&' removed, then either clicks the requested standard button or sends Escape with QTest::keyClick. Going through the real widget like this is better than calling the mapping helpers on their own, because it also covers how Escape is treated. That is the case most likely to go wrong: QMessageBox needs an escape button, and Escape on OK/Cancel has to come back as mrCancel. The test is table-driven, following the filter test. The cases are Yes and No for mbYesNo, Cancel for mbOKCancel, Retry for mbAbortRetry, a bare mbOK warning, and Escape on OK/Cancel.

The test pins down three things. The returned value must equal the expected mr* code. The number of buttons offered must equal std::popcount of the button flags, which assumes each flag is a single bit and that Qt adds no extra buttons. The caption must equal MessageCaption for the type. If the cast fails, the ASSERT in the lambda only leaves the callback, and the dialog may then stay open. That is acceptable, since the failure is reported either way. This needs QAbstractButton, QApplication, QMessageBox, QTest, QTimer and bit to be included.